A few lines in the test sources run past the project's line-length limit. Examples are the help-text lookup in the manual-page test, the loop over required section headings, and several long assertions and table rows in the tools conventions tests. These should be rewrapped to fit, so the formatter check passes and the files read cleanly. No test should change what it checks.

The manual-page test has two overlong lines. One is in listed_after, where the istringstream is built from a substring starting at the heading, or at help.size() when the heading is absent. The other is the range-for over the four required section headings: NAME, SYNOPSIS, EXIT STATUS and SEE ALSO. Both run past the column limit the formatter enforces, probably 100. The tools conventions tests have the same problem in an EXPECT_NE with a streamed option, the loop over argument vectors, and several rows of the usage-error table. I will break each one where the formatter would: after the opening parenthesis, after the colon of the range-for, before the streamed message, and one field per line in the long table rows. This way a later formatter run leaves the files unchanged.

Other approaches, such as naming the heading lookup in a local variable or moving the part list into a constant, would change code only to get shorter lines. Rewrapping keeps each expression the same token for token, so the tests check exactly what they did before. Nothing new needs to be tested, and the existing tests should pass unchanged.